Registering the server engines always installs the real ODBC backend. It replaces any backend a test has already put in place, such as a recording fake around the real driver. Tests need their installed backend to stay, so they can observe and count connection attempts.

Right now registerServerEngines calls adodb::RegisterOdbcProvider unconditionally, and only then registers clsSqlAdo, clsMySqlAdo and clsIfxAdo. If a test has already scoped its own provider for the Odbc backend, for example a FakeProvider wrapping a real OdbcProvider so it can record opens, registering the engines overwrites it. The test then sees no opens. The smallest fix is to ask ProviderRegistry::instance() whether Backend::Odbc is Registered and install the real provider only when it is not. I would rather do that than remove the call, because production still relies on the engines bringing their own backend. Changing the order in which tests set things up would be fragile.

One edge case needs a look: when the scoped provider is torn down, a later engine registration should still find the real backend. That probably depends on how ScopedProvider restores state. A test should drive a failing SQL Server or Access connection through a recorder and assert exactly one open with the expected provider name.